The ALSA back end source file, like the neighbouring audio files, has drifted from a consistent layout. Many statements run far past the line width the rest of the code keeps to. Some short functions sit on one line while others are expanded, and wrapped calls and constructor initialisers break in different ways. This makes the file hard to read side by side and produces noisy reviews whenever someone edits it. The file should be brought to one uniform, formatter-friendly style that matches the other audio sources, with no change in behaviour.

The file holds the ALSA stream I/O class, the `AlsaEndpoint` class and the backend that enumerates devices. After an `#else` there are two stub functions, `alsaBackend` and `alsaHasSoundCard`, for builds without ALSA. Functionally it is fine. The issue is layout. The `snd_pcm_writei` and `snd_pcm_readi` calls in `play` and `record` are one long line each, and so is the `memset` that fills undelivered frames with silence. So are the `Endpoint` base initialiser in the `AlsaEndpoint` constructor, the `openIo` signature, the `hw:` string built from the `CARD=` part of the PCM name, the mixer volume set and get calls, `streamOf`, and the ternary choosing between a known endpoint and a new `std::make_shared<AlsaEndpoint>`. The stubs are written one function per line.

This is formatting drift, not a logic fault. The file was probably written before a formatter was applied consistently, or edited by hand since. My approach is to run the project's formatter configuration over the file and accept its output rather than rewrap lines by hand. Hand wrapping is what produced the inconsistency in the first place. A formatter gives a layout the next edit will reproduce, so future changes stay small. The same pass plausibly has to go over the other audio sources too: the simulation endpoint, the shared header declaring `Endpoint` and `StreamIo`, and the file with the GUID constants. Those have the same long lines, a double space before some trailing comments, and in one place a member function whose body lost its class-level indentation. Formatting them together keeps the style uniform across the module.

Because the goal is no behavioural change, I need to read the result carefully where wrapping touches expressions. In the mixer code, the formatter splits `snd_mixer_selem_get_playback_volume(...) >= 0` across lines with the `0` on its own line. That is ugly but keeps the same comparison. The comma expression `done = true, level = ...` stays a single statement under the `else if`, so the missing braces still cover exactly what they covered before. The `channels == 0 || channels > 8` check in `mixFormat` only moves across a line break, and the `hw:` substring arithmetic with `at + 5` and `end - at - 5` is untouched. I should not reorder or simplify anything while I am in there, or this stops being a pure reformat.

The preprocessor split matters. The stub `alsaBackend` returning `nullptr` and `alsaHasSoundCard` returning `false` are only compiled when ALSA is absent. A formatting slip there would not show up in a normal Linux build. I want to build both configurations, with and without ALSA, so both branches are confirmed to still compile.

Nothing else needs to change in callers, since no signature changes and every declaration keeps its meaning. The header's `openIo` pure virtual and the overrides in the ALSA and simulation endpoints are only rewrapped. If the project keeps a formatter configuration file, it presumably already encodes the wanted style and needs no edit. That is worth confirming before running it, so the output matches the rest of the tree.

For testing, there is nothing new to pin down, but the existing audio tests should pass unchanged as evidence that behaviour is identical. That includes the simulation backend's stream and history checks and anything that exercises ALSA enumeration where a card exists. Running the formatter a second time on the result should produce no further changes. If the project has a format-check step, this file should now pass it.